Shaders that declare arrays of resources, such as an array of textures, currently come out of the SPIR-V pipeline as a single arrayed variable. Consumers probably expect one resource per element at its own binding, as the register model gives, so such shaders bind wrongly and need fixing.

Today the SPIR-V post-processing runs PlaceCounterBindings, RemoveSemanticDecorations and ShiftUnshiftedTextureBindings, then ValueRepairs. None of these passes touches resource arrays, so an arrayed variable keeps one binding for all its elements. I want a new pass that splits each array into per-element variables. It goes after the binding shift, so the shifted binding is the base each element counts up from, and before ValueRepairs, so the repairs see the final variables. Accesses with a constant index map directly to an element. Dynamic indexing is the hard case; I probably have to leave those arrays alone rather than guess.

The split variables need fresh OpDecorate instructions for binding and set. The value repairs code already has a local AnnotationPlace helper that finds where decorations belong: before the first decoration, otherwise before the first type, falling back to the first function. Rather than duplicate it, I move it into the shared SPIR-V module helpers, beside ConstantValue, and let both passes call it. That also covers modules with no decorations yet. A test should check that an array of N textures becomes N variables with consecutive bindings from the shifted base, that constant-index accesses are rewritten, and that shaders with no arrays come out unchanged.